Decompressing a package body with bzunzip runs on one thread only. Large archives, and especially those written by parallel compressors as several streams or many blocks, take much longer to unpack than the machine needs. Block decompression should be spread over several threads. The output, the messages on standard error and the result code must stay exactly what the one-thread path produces, including for damaged or cut-short streams. When threads are unavailable or not worth using, decompression must still fall back to the one-thread path correctly.

Today bzunzip builds its context from the caller value, reader and writer, starts a bz_stream, and loops on decompress_once until the streams are done. pull_input tops up the input buffer by calling the reader directly, and sets got_input and input_ended along the way. That loop is the one-thread path. I want a separate multi-threaded path, living in its own source file, that finds the blocks and spreads them over threads. That path still needs this loop as a fallback: for one thread, when threads refuse to start, or when block scanning cannot be trusted. By the time it gives up, it has probably already consumed bytes from the reader, and a reader cannot rewind.

So the sequential entry point, bzunzip_sequential, takes the whole bz_context together with a buffer of bytes already read and their count. pull_input serves those bytes first, copying at most COMPRESSED_CHUNK - have of them at a time. It sets got_input as the reader path does, and only then goes back to the reader. Using a buffer, rather than a wrapper reader that replays them, keeps the end-of-input and got_input logic where it already is. The declaration lives in the shared header next to bzunzip_blocks and bzunzip_thread_count. bzunzip itself now dispatches elsewhere, and I still need to check that the dispatcher passes the right count.

Edge cases: taken_count of zero must behave exactly like the old path. Bytes that were taken must reach "not a stream" detection and trailing garbage in the same way. The tests compare thread counts 2 and 4 against 1 for output, stderr and status. They cover concatenated streams, an empty stream, streams from the parallel compressor, false block markers and refused threads.